The C++ sources do not share one layout. Some files put function braces on their own line and the body of a short `if` on the next line. Others attach braces and keep short statements on one line. Trailing-comment spacing and line wrapping also vary. This makes diffs noisy and reviews slower, and each contributor ends up guessing which style to follow.

The wanted outcome is one consistent style across the generator and option-parsing code, the launcher, and the tag-writing code. Long lines should wrap at a common width. Behaviour and every user-visible message must stay exactly the same.

This file does its work correctly, but its layout disagrees with its neighbours. `findSizeOption`, `parseCountOption` and `parseGeneratorOptions` open their braces on a separate line. Single-statement `if` bodies such as the `return &option` and the "needs a number" throw sit on their own lines. The closing namespace comment has one space before the slashes. The throw in `parseCountOption` that builds the "needs a whole number from 1 to" message runs well past the width that the rest of the project wraps at. The benchmark option parser, the ID3 frame code and the launcher show the same drift in different directions. The cause is simply that nothing enforces a style.

I would rather run a formatter over the whole tree with one agreed configuration than fix files by hand. Hand edits would fix today's drift but not stop the next one, and they would miss cases. A mechanical pass also gives me confidence that only whitespace and line breaks move. The style I'm settling on attaches braces and allows a short `if` on one line. It puts two spaces before trailing comments, indents `case` labels inside `switch`, and keeps `template <size_t N>` on the same line as the declaration. These choices line up with what most of the code already does.

The part to be careful with is where wrapping touches expressions. The long `invalid_argument` message is split between `", not '"` and `text`, but it is one concatenation, so the message text is unchanged. The pointer-to-member assignment into `*options.syntheticSize` is broken after the `=` only. The `for` in `RuntimeRegistrations::remember` loses a space before its empty condition, which is still an infinite loop ended from inside. None of this should change control flow, and I'll read the reformatted output once for anything that is not whitespace.

To pin this down, the existing option-parsing behaviour should still be checked as before. That covers the exact error strings for out-of-range or non-numeric counts, for a missing value after a size flag, for unknown options, and for a missing directory. Beyond that, a formatter check in the build would keep the layout from drifting again. Whether and where to add one still needs a look.